In the browse tree, a folder with no subfolders keeps its expand button forever. Each click on it runs a new listing, and the row then folds back up with the button still there. The button should stay only until the folder has been listed once. After that it should disappear, and clicking, double-clicking or expanding the row again should start no further listing. Right now the tree looks misleading and does needless work.

The test currently pins down the opposite behaviour. After expanding the empty folder and getting a listing with zero entries, `model.hasChildren(empty)` still returns true and the row collapses. Expanding it a second time brings `listingsStarted()` to 3. So the model probably keeps reporting children for any folder whose listing came back empty, instead of remembering that it is known to have none. I want the model to record a completed empty listing and answer `hasChildren` with false from then on. The view should also not start another listing when asked to expand that row. A folder that cannot be opened already loses its button on the first try, so the empty case should behave the same way.

The test should act as a user does, not only call `tree.expand()`, because clicks can reach the model through other paths, such as `fetchMore` or `canFetchMore`. So I show the tree, wait until it is exposed, and click the branch indicator, which I place half an indentation to the left of the row's visual rect. After the listing signal arrives, the test checks that it reports success and zero entries, that `listingsStarted()` is 2, that `hasChildren` is false, and that the row is not expanded. Then it clicks the button spot again, double-clicks the row and calls `expand` directly. After all three, the count must still be 2 and `hasChildren` still false.